The device-naming test pins every scanned device against a hand-kept C++ table of names, kernel names, device numbers, virtual flags, partition numbers and identities. It checks size, parent and syspath for only a few entries, so most of what the scan produces is never compared. Updating that table whenever the naming rules change is tedious and easy to get wrong. The wanted test compares the whole scan result, every field of every device, against a saved text file that can be read at a glance and regenerated when the output changes on purpose.

Today NumbersPhysicalThenVirtualByDeviceNumber builds the fake machine, calls dn::scan, and walks a local Want array of eleven entries. For each device it checks name, kernel, devno, virt, partno, the whole flag, the node path, and ident, and it checks that identityOf returns the same identity by name. Size, parent and syspath are checked only through spot assertions: the size of devs[0], the parent of devs[1], and the syspaths of devs[0] and devs[6]. Parents and sizes of the other partitions and disks are not checked at all.

The replay test already has this problem, and it solved it with a golden file that holds one line per row. That test is moving to a shared helper, vlmtest::expectGolden in tests/helpers/golden.h, which takes the produced text and a fixture file name. I'll reuse that helper here rather than add a second table or copy the getenv and ofstream logic that the replay test is dropping. The devnames output then lives in tests/fixtures/sysfs.devnames.txt. Any change to numbering, ordering or identity shows up as a readable text difference.

Each device becomes one line: name, kernel name, node, major:minor, "virtual" or "physical", the partition number, the parent in quotes, the size in bytes, the identity, and the syspath. The parent is quoted so that an empty parent on whole disks is still visible as ''. I print the syspath relative to fs.root() by taking the substring after the root's length, because the fake root is probably a temporary directory that differs from run to run. If it stayed absolute, the golden file would never match. This assumes every syspath starts with the root, which the old assertions confirmed for sda and nvme0n1p1. I print major and minor separately instead of a raw dev_t so the file reads like sysfs.

Two checks stay as live assertions inside the loop because they are relations between fields, not values. One is that whole equals partno == 0. The other is that identityOf(d.name, root) returns d.ident. Each carries the device name in the failure message, replacing the SCOPED_TRACE. The ordering claim in the test name (physical disks by device number, then virtual ones, partitions after their disk) is now pinned by the line order of the golden file. A short comment above the test states this, since the expectations no longer sit in the source.

The fixture file has to exist with the current output before the test can pass. It should be generated once through the helper's write mode and reviewed against the old table: disk0 through disk5 with the same kernel names, numbers and identities as before, and sda's size of 8192 × 512 bytes. I also need to check the helper's include path and the build, so that the test binary links whatever golden.h needs and VLM_FIXTURES is defined for this target as it is for the replay test.

The test should pin down the full line for every device, including fields never checked before, such as the parents of sdb1 and the nvme partitions. The relative syspaths must be stable across runs. The OddSysfsContent test keeps its own assertions.